Searching memo text and picture titles is slow on large notebooks. Every file that gets read is folded into search units and then searched, even when its raw bytes could not possibly hold any form of the keyword. Most files hold no hit, so most of that folding is wasted. I want files that cannot match to be turned away cheaply, before any folding happens. Every real hit must still be found, however the keyword's characters are written in the file.

Right now picture_title_hit reads the file and goes straight to splitting lines and folding titles. memo_text_hit reads in blocks of read_block_, feeds each block through folder_ into units_, and runs found_in_units over the settled units. Folding is the expensive step, and it runs on every byte. My plan is to build a byte_filter once per keyword in make_keyword, from the folded keyword, and store it in search_keyword. The filter answers may_hold over raw CP932 bytes. A false positive only costs a normal fold, but a false negative loses a hit. For picture titles I run a single check on the bytes read, because the title search needs them all anyway. For memos I sift block by block while the filter is active. Each new check starts filter.overlap() bytes before the last sifted position, so a form that straddles blocks is still caught. If the last block passes with no candidate, I return false. When a candidate appears, I stop sifting and fold from offset zero. bytes_ still holds everything read, so nothing is skipped. I avoid folding and then discarding, because that keeps the cost the filter is meant to remove.

The tricky edge cases are the forms a unit can take: half-width kana followed by voicing marks 0xDE/0xDF, lead bytes, and stray bytes before a character. The test should fold a wide range of byte texts and take every one- and two-unit slice as a keyword, plus random mark-heavy texts with slices up to four units. It asserts that nothing is turned away, and that most keywords are active, so the filter actually filters. The benchmark keywords also need real "unused" words that no memo holds, since long notebooks use up the whole vocabulary.